When a user imports an audio or video file and deletes the new document while the media copy is still being made, the import carries on anyway. The copied file stays in the library's media folder with no document pointing at it. The import may also go on to extract and transcribe audio, or report a failure, for a document that no longer exists. Cancelling or quitting also cannot interrupt a long copy. The import should end quietly in this case: remove the orphaned copy, transcribe nothing, leave the status idle, and let cancellation stop the copy itself.

Today `ImportRoad::importFile` calls `AppModel::copyMediaIntoLibrary`, which calls `LibraryFiles::copyIntoPlace` without any stop token. Cancellation is not checked during the copy. Afterwards it hops to the main thread to set the document's `sourceURL` and the "preparing" status, but it ignores the return value of `modifyDocument`. So if the document was deleted during the copy, nothing notices. The copy stays under the media directory, the code goes on to `extractAudioTrack` for movies, and transcription is attempted. That wastes work and may surface a failure for something the user already threw away.

I'll thread `std::stop_token` through `copyMediaIntoLibrary` into `copyIntoPlace`, so that cancelling or quitting can interrupt a large copy. That also means the reconnect path in `MediaRoad::reconnectMedia` must pass its token, which it currently discards. In the import, I'll make the main-thread lambda return whether the document was found. The check has to happen on the main thread, in the same step as the modification. Checking `model.document` first and acting later would leave a window in which the user could delete the document.

When the document is gone, I remove the copy with `QFile::remove` right there on the main thread and set the status to idle via `setStatusUnlessCancelled`. Then I return false so the worker returns before extraction or transcription. Only the library's own copy is deleted, never the source path the user picked. That needs `<QFile>`. Another option was to throw a cancellation-style error and let `reportTranscriptionFailure` handle it. But that path is meant for failures, and deletion is not a failure, so an early return is clearer.

A test should delete the document the moment the "Saving a local media copy…" status appears. It should then check four things: the media folder ends empty, no transcribe call happens, the final status is idle, and no failed status is ever seen. It should also confirm that the user's source file still exists. The reconnect path gets the matching handling for deleted documents and cancellation, and it replaces previously owned files, which probably deserves its own test.